In the grid's in-place editor, pressing F2 and then Enter without editing anything does nothing today. The text is committed only when it differs from what the editor offered. Because of that, a user cannot confirm a value to clear a failed entry's mark, or to show a cell that is hidden as empty or not-a-number. The editor also looks different from the cell: its text is vertically centred, and it ignores the grid's font.

Today HideEditor calls SetEditText only when Commit is set and the text differs from FEditOriginal, so confirming the offered text is silently dropped. A subclass such as the value grid never learns that the user re-entered the cell, and it cannot clear a mark or an empty or not-a-number flag. I could simply drop the comparison, but the value grid needs to know when the text is the offered one. That text may be rounded to the display precision, or show asterisks, and parsing it back would change the stored value. So I set FEditUnchanged around the SetEditText call, expose it through EditTextUnchanged(), and reset it afterwards so it is only meaningful during the commit. The header comment on HideEditor also has to change. TValgrid then passes the flag to its Store functions.

For the look, ShowEditor sets the grid's font on the editor each time it opens, since the widget does not inherit it, and the editor aligns its text left and top like the cell does. Tests should check that F2 plus Return stores the text and reports it as unchanged, that a typed change reports it as changed, and that confirming keeps every digit of a value whose offered text is rounded.